Every tree node still carries the old ZelObject/ZelDoc base, and each content kind sets its own copy of eight permission flags in its constructor (canDelete, canDuplicate, canNew, canMove, canDeleteLast, newMakesChild, groupedByType, newMakesSibling). Those flags describe the kind, not the individual node, and they drift when copied by hand. The headline and project kinds should move onto the renamed node and document base, with what tree commands allow decided per kind in one place. Behaviour must stay the same.

Right now ObjectHeadline's constructor passes "Headline" and bitmap 302 to ZelObject. It then assigns all eight capability flags on the instance: delete, duplicate, new and move all allowed, grouped by type, and no child or sibling creation. ObjectProject does the same with its own values: no delete, duplicate or move, but newMakesChild set. The new Node base gives NodeCapabilities defaults plus a Capabilities() accessor for each kind, so per-object copies are redundant and should go. I will drop them from both constructors rather than keep them as shadow fields, since two sources would drift again. The rest of the headline work is mechanical: include core/document.h instead of core/zeldoc.h, and retype the constructor, GetChildBitmap and InsertIntoTree to Document and Node. ObjectProject's Document() calls become GetDocument().

The trap is that NodeCapabilities defaults groupedByType to 0, while both kinds here set it to 1. The project also differs from the defaults on delete, duplicate, move and newMakesChild. So the node-kind registry has to hold rows for KindHeadline and KindProject that match the old values exactly. Otherwise, by the Capabilities() comment, an unregistered kind silently gets the defaults. That registry, and every tree command that read the fields directly, still needs a look. A test should create each kind and assert every Capabilities() field equals the values its constructor used to set, with groupedByType checked explicitly for both kinds.